Importing an Excel workbook hands the path straight to the freexl library. If the path points to a device or a FIFO, or to an enormous file, the program can hang or load far too much. Such files should be refused first, with a clear German error message.

ReadXlsFirstSheet builds a TXlsHandle from the file name, and freexl opens and reads the file itself. Our own file reading never gets a chance to look at the path before the library does. A FIFO blocks on open until a writer appears, and a device may never end. A huge file is read with no limit at all. I can't route the bytes through our reader, because freexl wants a path. So the best I can do is check the path just before the handle is built. I use the shared CheckFileToRead with a TFileKind labelled "Excel-Arbeitsmappe" and bounded by MaxSpreadsheetFileBytes. That matches what the picture reader now does.

Unlike the picture reader, I don't skip the check when the file doesn't exist. A missing file should then probably produce the shared open error, not freexl's Fail. A window remains between the check and the library's own open, and I accept that. The includes need FileBounds.h and FileRead.h, and I'll move freexl.h next to the other system headers. Tests should check three things: a FIFO is rejected without blocking, a file over the bound reports its size, and a normal .xls still reads.